The live-listening tests are split and repetitive. One test checks the message cases by comparing raw count fields, while a separate test checks which skipped contacts are reported and how the counts read in the main menu. Each test that compares against an import builds the import request by hand. Other checks spell out long expected bytes inline or repeat process setup. I want each datagram case to say in one place what the user is told and what the menu shows, with the database left untouched unless a contact is taken. The tests should be shorter and easier to extend.

Right now `LiveMessages.EachCaseCountedAndOnlyTakenContactsWritten` gives every case five numbers: taken, otherBand, notTaken, malformed and ignored. It compares each one with a field of `LiveCounts`. A separate `LiveSkipped` test in another file feeds a similar set of datagrams, collects the `contactSkipped` lines and compares `countsText`. The two tables overlap, both in the QSO Logged / Logged ADIF pair and in the band and locator cases. Neither one checks everything at once. The raw-field table never looks at the wording the user sees, and the wording table never checks that the database, the backup and the change log stay untouched when nothing is taken.

I'll fold the skipped-line cases into the messages table and drop the count fields in favour of the `countsText` string. That string already encodes taken, other band, without a locator, not a locator, incomplete, repeated and unreadable, so one string covers what the old fields did and more. `ignored` is not part of that text, so it stays as its own member, defaulting to 0. Only "other types" sets it, to 2. Since the expected taken count is no longer in the table, the database checks have to use `n.taken` from the session, both for the call in slot 62 and for the branch that requires the database, the backup and the change log to be byte-identical. Malformed inputs such as the cut Status, wrong magic, schema 4, a truncated string or frequency, and an out-of-range date all share the text "0 contacts taken, 1 skipped (1 unreadable)". Empty plus short datagrams give 2 unreadable. A few cases are new to this table: a QSO Logged with an empty grid ("no locator"), an ADIF record without a call ("skipped a contact: no call sign"), and a record with ZZ99 followed by a good contact, where one contact is taken and one is skipped.

Two tests build an `ImportRequest` by hand with the same paths. I'll put that in a helper that takes the log and the database, puts the work and backup folders beside the database, and returns `squaresWritten`. The helper uses a fixed clock stamp. Before, those tests passed the session's clock. The comparison of change logs between a live session and an import only holds if the fixtures' clock gives the same "06/12/26" / "19:00" stamp, so that needs checking.

In the log-file test, the half-record step waits 300 ms only to confirm that nothing was taken. I'll append the whole first record plus part of the second instead, and rename the test to describe what it now checks: a rewritten log is read again and its contacts are taken once. The partial second record still exercises an unfinished tail. Whether a bare half-first-record case is still covered elsewhere needs a look. The same goes for the out-of-range port in `parseEndpoint`, which I'm removing from the multicast test. It probably belongs with the endpoint-parsing tests and should be confirmed there.

The SIGTERM CLI test starts `QProcess` by hand and waits for any stderr output. Using the shared listener helper and waiting for "Listening on" makes the start condition explicit. The rest of the test keeps `cli` as a reference to the helper's process. The pending-contacts file is compared against a golden file in the test data rather than four inline strings, which matches how the CLI tests now check golden output. The step table in the quiet-spell test only gets reflowed.

What the tests must pin down: for every datagram case, the exact concatenated skip lines, the exact counts text, and the ignored count. When nothing is taken, the database, the previous backup and the change log must stay byte-identical. The import-comparison tests must still write the expected number of squares, 3 and 1.